The test suites poll for asynchronous results with hand-written loops scattered across many files. Each uses its own iteration count and sleep interval, so the timeouts are inconsistent and hard to reason about. Some loops also ignore whether the wait succeeded. Polling in the tests should behave the same way everywhere, with one readable, uniform timeout, so that flaky or slow waits are easier to understand and adjust.

In this Shell test file, WaitForFile runs up to 200 iterations of Sleep(50) while checking rukFileExists. The execute test then retries rukDeleteFile in the same kind of loop and never checks whether the delete finally worked. ShellAddresses::WaitForLog polls up to 400 times, counting newlines in the log read from Log(). Other files repeat the pattern with different counts (600 iterations, 500 iterations of Sleep(10), Sleep(5)), so the effective timeouts differ for no clear reason. I'll put a shared WaitFor helper in tests/support/WaitFor.h. It takes a predicate, plus an optional duration limit, as the wizard test's ClosePlayer needs. It returns whether the predicate became true. A kGenerousWait constant covers the longer waits.

In this file, WaitForFile becomes a direct return of WaitFor. The delete retry now sits inside EXPECT_TRUE, so a file that stays locked shows up as a failure instead of passing silently. WaitForLog assigns log inside the lambda, so the last read is still returned even on timeout, and the caller's assertions report the partial text. The budgets change: 200 or 400 polls of 50 ms give way to the helper's default. I should check that the default is long enough for the shell-spawned processes. Every other polling site needs the include and the same conversion.